The command line, the window and the iCalendar writer each describe a calendar run with their own request struct. Each repeats the options, the notes and shift files and the output paths. The three drift apart, and the command-line runner has to translate between them field by field. There should be one shared description of a calendar run, so that every front end builds the same thing and hands it to the core.

Today this header declares its own CalendarRequest. It holds CalendarOptions, an outputFile and icsFile, two flags for sending the PDF or the iCalendar file to standard output, the notes and shift files, and an openViewer bool. The runner copies these fields into a CalendarRunRequest for RunCalendar and into an ICalendarRequest for the iCalendar writer. The window builds its own CalendarRunRequest. That is three near-identical structs plus the glue between them. The core now takes a single CalendarJob, with pdf.path, a path for the ics file, notesFile, shiftFile, openViewer, viewer, the clock and the cancel hooks. I make CalendarRequest an alias of CalendarJob instead of keeping a separate struct. That keeps the parser's name and its callers, and the extra copy goes away.

The comment still has to state the stdout rule: "-" for --output or --ics means standard output, at most one of them, and no path is printed. The parser has to set fields by their new names, such as pdf.path instead of outputFile. Where the two standard-output flags now live on the job still needs a look. Tests should pin down that parsing --output, --ics and "-" fills the same job fields. They should also check that picture paths are still kept as given.